The PHY register addresses, bit values and the six-write restart sequence are written out twice: once in the firmware-control code that drives the PHY, and again in the simulated MDIO PHY that checks what it receives. The firmware reset control-word values are also local to the firmware-control code. If one copy changes and the other does not, the simulator and the program can drift apart without anyone noticing. The program and the simulator should take these values from one shared definition in the register map.

Today MdioPhy declares its own literals for the vendor device 0x1E, the control, restart mode, option, scratch, status and restart-count registers, and the ready and restart bits. Its source file builds its own six-entry restart array from those, and phyRead checks the identifier with bare device 1 and register 3. The firmware-control code keeps a parallel set of kPhy* constants and a local restart-write table whose restart bit is a bare 0x8000. Nothing ties the two together, so a wrong address would make the simulator check a sequence the program never sends.

I'll add a reg::phy namespace in the register map. It holds the Clause 45 identifier device and register, the vendor device, every register and bit, register 0x1000 and its bit 3, and a kRestartWrites table of RegisterWrite entries in order. In the header, MdioPhy's constants become aliases of these. I keep the class names so the tests and the .cc file that use MdioPhy::kStatus and similar names need no edits. kIdentifier (0x7431) and kFirmwarePolled stay local, because they describe how the simulated PHY answers and what the firmware reads, not what the program drives. kWorkingSetup also stays local. The control-word reset values move into reg as well, since the firmware acts on them. The simulator's sequence becomes a span over the shared table, so its indexing by restartStep_ still works. I'd rather alias than delete the class constants, because deleting them would touch every test for no gain.

One type detail needs care: reg::phy::kVendorDevice is uint32_t, and it narrows into the uint8_t class constant. 0x1E fits, though constexpr does not make sure of that. A test should drive the program's restartPhy against the simulated PHY and assert that no kPhyRestartSequence violation is recorded and that the restart count goes up by one.